The comment describing how recovered slowdowns relate to their placed rows sits stranded at the end of an anonymous namespace, above nothing, instead of over `recover_slowdowns`. Readers can miss it or attach it to the wrong code. Put the explanation on the function it describes, and keep only the part that still says something.

Right now the comment block sits just before the closing brace of the anonymous namespace, after `approach_boards_at`. It documents nothing there: the next declaration is `recover_slowdowns`, outside the namespace. Its first sentences restate the layout: each start is paired with its end, the warning board stands 24 cells before the start, and the four approach boards come before that. That probably duplicates what the function body and the row placement already make plain. The last sentence holds the non-obvious fact: a position on a cell boundary leaves one cell between the warning board and its approach boards, and one 25 m past the boundary of an even cell leaves two.

I'll move the comment out of the namespace so it sits directly over `recover_slowdowns`. I'll keep only the boundary-offset sentence and reword it slightly ("past the boundary of an even cell"). This is a comment-only change, so behaviour stays the same and no test needs updating. I should still check that the one-versus-two-cell statement matches what `approach_boards_at` is called with for its gap.